The test fixture's lookup helpers, Tag and AllReported, are hand-written loops over the site's tags. They are wordier than they need to be, next to tests that are being tightened and consolidated. Each should read as one clear standard-library statement, with no change to what the tests check.

Today Tag loops over mSite->tags() and returns the view whose uid equals Uid(tag), falling back to an empty view. AllReported loops and returns false at the first view whose status differs. I want std::find_if and std::all_of instead, which means adding <algorithm> and <vector>. One trap: tags() probably returns its vector by value. Passing mSite->tags().begin() and mSite->tags().end() would then pair iterators from two different temporaries. So I copy the result into a const local std::vector<tag_view> once and run the algorithm over that.

AllReported keeps its meaning: all_of with status == status gives true for an empty list, as the loop did. Tag changes. Dereferencing the find_if result drops the empty-view fallback, so a missing uid becomes undefined rather than returning {}. Before relying on that, I still need to check that every caller asks only for uids the site has. No new test is needed: the existing tests that use these helpers should pass unchanged.